Looking up a file's row in the sorted model has to work when the caller passes its own copy of the URL, equal to the one in the list but a separate object. This has to hold across many lookups, well beyond the number of files. Afterwards, re-sorting must still give the same order. Callers such as selection handling build URLs independently, so a lookup that only works for the list's own objects, or that degrades after many lookups, gives wrong rows.

The sort path goes through a per-resolver key cache, and I expect locating a URL uses shortcuts from a URL object to its cached key. The existing test only checks that sorting in place and sorting the whole list anew give the expected order. Every lookup it does uses the list's own QUrl instances. A shortcut tied to object identity could go wrong with fresh copies. Short-lived copies can also reuse freed memory, and a shortcut table that keeps growing has to be reset at some point. None of that is exercised yet.

So in the ordering test I loop 3000 times, well past the file count, so any shortcut table refills and starts afresh several times. Each pass builds a new QUrl from the expected URL's string for row i modulo the list size. locateUrl must return the pair (row, row + 1): each file is distinct, so its range spans exactly one row. Then I re-sort with setOrdering and compare with the expected list again. That pins down that the churn of lookups leaves the cached keys, and so the order, intact.